In the lines view, the record of type "09" shows a different icon depending on its text. Fund headers get the clips icon. A line starting with "Rendimentos pagos" (the payments-abroad title) gets the declaration icon, the one used for blue lines. Every "09" line should carry the same icon so the record type reads consistently.

In the paint logic of DelegadoLinhas, each record type picks an icon and a colour. For "09" the colour is already fixed at kVerdeAzulado. The icon is not: it checks whether the text starts with "Rendimentos pagos". If it does, it uses the declaration icon, the same one the blue-coloured branch above uses. Otherwise it uses Clipes. A payments-abroad title therefore shows a teal line with the icon of another kind of record. The text test is also fragile, because any wording change would silently flip the icon.

I'll drop the text check and always use Icone::Clipes for "09". I'll add a short comment saying that fund headers and the payments-abroad title share it. I'm not giving the title its own icon, because it is the same record type and already shares the colour. If there is a test or screenshot that checks the delegate's icon per line, it should have a "09" line beginning "Rendimentos pagos" resolve to Clipes. Whether such a test exists still needs a look.